The frequency channel list in the panel can drift away from the region's stored channel record. When a channel list from the receiver begins with a line for some other region, the current region's new lines are added after whatever the previous list left in the panel. The panel can then grow past the region's 50 channels, and item i no longer matches channel i. Since the selected index is what gets written to the receiver, this matters. The panel should always list exactly the record's channels, in order, and shrink when the record does.

In handleChannelListReply each line for a region stores the channel at position count − 1 of that region's record and sets ChannelCount to count. For the current region, the panel list is cleared only when count is 1. Every other line just appends ChannelText(channel) to m_channelItems. That only works if every list starts with a line for this region. Fuzzing found the case where it does not. The first line belongs to region 5, so the current region's first line lands at count 2 and the clear never happens. The old items stay and the new ones are appended after them: three leftovers plus 49 new lines makes 52 items against a 50-channel record. Channel 1 of the record still holds the value from the earlier list, but the panel no longer lines up with it. The selected item is also what register 0x81 is taken from, so a mismatch sends the wrong channel.

I could try to patch the clear condition, for example clearing on the first line of each list. But count comes from the line's position, so the leftover first slot would still have to appear in the panel. The robust choice is to stop keeping the panel as a separate accumulation and rebuild m_channelItems from the region's record on every line. Then it mirrors ChannelCount and Channels by construction. m_channelIndex is still reset when count is 1. Because the list can now also shrink, any selection at or past the new item count must fall back to −1 too. panelChanged is still emitted as before.

The test should start with a short list, then run several lists that each open with a region-5 line followed by 49 lines for region 0. It should check that ChannelCount is 50, that Channels[0] is still the earlier value, and that the last channel is right. It should also compare the panel items with the record item by item. A final one-line list must shrink the panel to a single item.